This test file does not follow the project's formatting conventions. The header it tests should come first among its includes, and two long string literals should be laid out the way the formatter wants. This keeps formatter checks clean and review diffs free of noise. Test behaviour must not change.

The test checks the see-also look-up against a plain scan of both sorted indexes. Today it includes "index/entry_lookup.h" among the other project headers, after gtest and the standard headers. It also has two concatenated literals on single lines. One is the alphabet used to build garbage lines, whose "\x84" is followed by a separate "0". The other is the per-character name pool indexed by random() % 7. The formatter wants the tested header first, in its own group, so a missing include in that header shows up in this file. It also wants each piece of an adjacent-literal concatenation on its own line.

This is only layout. I have to keep the literals split exactly where they are. Joining "\x84" and "0" would make the compiler read \x840 as one hex escape, which would change the alphabet. Both the alphabet text and the seven-character pool stay byte for byte the same. The loop body changes only in how it is wrapped. No new test is needed. The existing randomized comparison should pass as before, and a formatter check on the file should come back clean.